Listing a folder copies every name in its ".hidden" file into a separate string, which wastes memory and time when the list is large. The names should be looked up without a copy each. Separately, a ".hidden" too large to read whole must never be rewritten from only its first part.

Today `HiddenListFile::read` builds a `QSet<QByteArray>` from `HiddenList::names`, which allocates one string per line. The listing code keeps that set for the whole folder and asks it one question per file. A set of views into the file's text would answer the same question without those copies. A bare `QSet<QByteArrayView>` would dangle once the text goes away, so I wrap the text and the set in one small class. It owns the text, never changes it, and offers only `isEmpty` and `contains`. Moving the `QByteArray` in keeps its buffer where it is.

I add `nameViews` to `HiddenList` and rebuild `names` on top of it, so both skip empty lines and handle a last line with no line break in the same way. `namesChanged` can use the views too. `FolderContext`, `describeFiles` and `describeAllFiles` change their parameter type.

While here, I make `readList` refuse a file over `LargestList` with `EFBIG` instead of reading only its start. Otherwise hiding a file could rewrite the list from that part and lose the rest, and such a folder now simply shows no names as hidden. Tests should cover these cases:
- exact-name matches
- empty lines being ignored
- a missing final line break
- a folder with no list
- an oversized list staying untouched when a name is hidden